When the stock picture for a game cannot be written to disk, for example because the disk is full or read-only, it is lost. Each later request makes it again, and the picture is never shown. The picture that was built in memory should be kept and used in place of the file for the rest of the run. That way, players on an unwritable disk still see the stock picture.

Today GenMakeStockPicture builds the picture through WritePicture. WritePicture fills the save-card details from the game, compacts them, and writes the compact bytes with EngFileWriteReplacing. The caller only gets back one bool. So a failure to compact and a failure to write look the same, and the caller cannot tell that a good picture sits in the compact record even though the file is missing. The caller needs that to keep the bytes. I'll add an optional out-parameter, made. GenMakeStockPicture clears it first. WritePicture sets it right after compaction succeeds, before the write. That way it is true exactly when the picture exists in memory, whether or not it reached disk.

I'm choosing this over a three-valued return or a retry because the caller only needs the fact, and the existing return type and return meaning stay the same. Callers that pass nothing see no change. Elsewhere, the snapshot code will probably deflate the compact record into a map keyed by game when made is true and written is false. It will then read that back when the file is missing. That caller needs a look. A test should pin down three cases: made is true and the return is false when the write fails, both are false when compaction fails, and made is left false on the early CurGameOk/NameOf exit.